The page writer works out each thumbnail's file name for itself from a name prefix and the picture's name. For the double-size rendition it only gets a yes/no flag. The thumbnail step names the files it writes in its own way, for example a .gif picture gets a .jpg thumbnail and the double-size one carries an @2x suffix. Two separate derivations can drift apart and leave pages pointing at files that do not exist. Pages should link to exactly the files the thumbnail step wrote, and to no double-size file when none was made.

Today each ThumbInfo ends in a bool that says whether a double-size rendition exists. CreateHTML takes the prefix (the tests pass "th_") and probably builds the thumbnail and @2x names from it and the picture name. Meanwhile the thumbnail side now names its output per rendition kind, through something like kind.name(prefix, picture). The leftover-removal code relies on those same names to decide which files still belong to a picture. That leaves two places deciding what a thumbnail is called, and only one of them produces the files.

I want a single source. ThumbInfo will carry the thumbnail's file name and the double-size file name, with an empty string meaning there is no double-size rendition. CreateHTML loses its prefix parameter. The code also suggests an alternative: hand the writer the prefix and the rendition kinds so it can call the same naming function. That still recomputes the names, and it ties the page writer to the batch's naming rules. Passing the names the batch actually produced is simpler, and it stays right if naming changes again.

The awkward names matter. A picture like "café, night & day.gif" ends up with a .jpg thumbnail whose name contains a comma, an ampersand and non-ASCII bytes. A comma is significant inside srcset, so how the writer escapes or encodes these names in attributes needs a look. A name with a double quote, like a"b.jpg, must stay inside its attribute. A picture with an empty double-size name must get no srcset entry at all. Every caller of CreateHTML has to drop the prefix and fill in the names from what the thumbnail step reports. Other test fixtures that build ThumbInfo need the same update.

In the modern-page tests, the small gallery fixture should list explicit names, including the awkward ones and one picture with no double-size file. The twenty-picture test builds its names per picture and should still come in under eight kilobytes with the sheet. The tests should check that pages reference exactly the given names and that nothing is derived from a prefix.